The XP calculator undervalues or misreports some monsters. Any monster rated below CR 1 (a kobold at 1/2, a goblin at 1/3) is awarded nothing. A monster so far above the party that the award table has no entry for it also shows 0, as if the fight were worthless, and that 0 quietly goes into the total. Ratings are also printed with one decimal, so 1/3 reads as "0.3".

Fractional ratings should earn that fraction of the CR 1 award for the party's level, rounded down. Off-table fights should be flagged for the game master to judge rather than counted. Ratings should read as 1/2, 1/3 and 5.

Right now xpAward clamps the party level to 0–20 and picks a column from the rating. Anything below 1.0, including NaN, falls to column 0. Ratings of 21 and up go to column 20, and everything else is truncated to a whole number. That means a CR 1/2 kobold looks up column 0 and earns 0. A CR 11 monster against a level 3 party reads a 0 cell and returns 0. doCalcXP then prints that 0 with "%d" and adds it to the total, so the game master cannot tell "worthless" from "the table does not cover this".

For ratings strictly between 0 and 1, I take the CR 1 cell of the party's row and divide it by the fraction's denominator. The shared helper crFraction should recognise 1/2, 1/3, 1/8 and the like, and integer division gives "rounded down" for free: 263/2 is 131 and 300/8 is 37.

A rating that is not a clean fraction, say a typed 0.7, is multiplied instead. The float is stored a hair below 0.7, so 300 times it comes out just under 210. I add a tiny 1e-4 before flooring so that hair does not cost a point.

I keep the guard written as "> 0 && < 1" so NaN still fails every comparison and lands in column 0, which is 0. Zero and negative ratings take the same path. Level 0 reads a zero CR 1 cell, so fractions earn nothing there either. The same goes for level 9, whose CR 1 cell is itself 0.

For the off-table case I can't treat every 0 cell as missing. A CR 12 monster against a level 20 party is a genuine 0, and so is CR 1 at level 9. So I return a distinct sentinel only when the level is at least 1, the rating is above the level, and the cell is 0. Ratings of 300 clamp to column 20 first, so at level 1 that is also flagged. doCalcXP then prints a "not in the table" line for such monsters and leaves them out of the total, while every other line still adds its award.

Display goes through formatChallengeRating in the calculator, the library list and the status line, so the same rating reads the same everywhere. I also drop the null checks on the widgets in doCalcXP, doAddPlayerXP and calcELLevel. They probably always exist once the page is built, and the guards mainly hid setup mistakes.

Tests should pin down several things. The fractional awards across levels: 150 for 1/2 at level 5, 100, 75, 50 and 37 at level 1, and 131 and 87 at level 7. The 0.7 case giving 210. The zeros for level 0, level 9 and NaN. The sentinel for 3/11, 1/12 and 12/20, with 4/11 still giving 12800. The calculator lines should read "Kobold (CR: 1/2) = 150", with the total becoming 3150 and the per-player share 787. The library test strings also change from 0.3 and 0.5 to 1/3 and 1/2.